The lucky-draw details of an activity (its name, draw type, prize, share link, result text and related arguments) are copied field by field from the activity page to the quiz, then to the results screen, then to the sweepstakes. Each hop can drop or misname a field. The results screen already spells it `isAllowToshare` and calls the name `activeName`. These details should travel as one unit so that nothing gets lost between screens.

Today the activity detail page keeps separate members such as m_isShow, m_prizeName, m_args3/4/5, m_toShareUrlString and m_nextString. It reads the activity name and share flag from m_diction again when it pushes the quiz. AnswerQuestionViewController has a loose set of QStrings for these values. On success, answersReplied copies each one onto AnswerResultsViewController, under slightly different names. I am grouping these fields into one draw value, a plain struct, on the activity page, the quiz and the results screen. Every hop up to the results screen then becomes a single assignment. I prefer this to tidying the individual names because adding a field later touches one place, not four. The detail page fills its draw value directly in fill(). The results screen's btnClick reads from its own draw value, and the shared name, share URL and type are set once for both draw kinds 1 and 2.

This test's assertions on the quiz's fields must follow the new draw member. It should pin down that the activity page's name, type, args_5, share flag, share URL and result text arrive intact on the quiz. Another test already checks that the results screen's name is set only when the quiz is passed.